A dataset cannot yet be opened on a cursor that someone else owns, such as the result cursor of an SQL statement. A subclass can lend one from its cursor-creation hook and return nothing, but opening then forgets the lent cursor and fails with error 20001. That should work: the dataset opens on the lent cursor and leaves it to its owner. Separately, the dataset's conversion of a variant key value to an engine value is private to this file. Other code, such as SQL parameter handling, needs the same conversion, and it should be shared so both sides convert identically.

In OpenCursor, when cursor_ is empty I assign the result of CreateCursor() to ownCursor_ and then set cursor_ from ownCursor_.get(). The header documents CreateCursor as returning a new cursor or nullptr. I want it to have a second outcome: it returns nullptr but lends the dataset a foreign cursor through SetForeignCursor. The present code breaks that. The lent cursor lands in cursor_, and the assignment right after it overwrites it with nullptr. The next check then throws EQORException(20001). The fix is to take the returned pointer into a local first. Only when it is non-null does it become ownCursor_ and cursor_. When it is null, whatever CreateCursor put into cursor_ stays there. A subclass that neither returns nor lends still reaches the 20001 check, as before. FreeCursor is already described as freeing the cursor only when it is not someone else's. I still need to confirm that it tells the two cases apart by ownCursor_, so a lent cursor is never deleted. The header comment on CreateCursor needs a sentence about lending, and OpenCursor gets a short comment of its own.

The variant-to-engine conversion is a file-local EngineValue. It maps Null, Boolean, Integer (as a large int), Float, Currency and DateTime, and anything else becomes a string. Currency goes from ten-thousandths to a double, and DateTime becomes a day number plus milliseconds. I am moving it into its own component as QOREngineValue so that other callers can share the same mapping instead of copying it. SearchRecord switches to the shared function, and its behaviour should stay identical.

Tests should cover three cases. A dataset subclass that lends a cursor opens and reads through it, and closing it leaves the owner's cursor alive. A subclass that returns nothing still fails with 20001. A search by currency, date-time and array keys finds the same records as before.